When the waveform is replaced while the equation dialog is open, for example by a trace read from the oscilloscope, the first/last point range stays at the old length. If the new waveform is shorter, the range can point past its end and the computed result has the wrong size. The range should follow the current waveform length every time the dialog recomputes, so the result always matches the waveform.

The dialog holds a reference to the store, and refresh() already reads store_.PointCount() on every recompute. But the spin boxes first_ and last_ keep whatever maximum they were given earlier. When the store's ArbLength changes underneath, ComputeEquation is called with the new count while choices() still reports the old bounds. In refresh I will compare last_->maximum() against count - 1 and reset both maxima when they differ. Clamping lowers the value of any spin box that now lies above the new maximum. I block signals on both boxes during the reset so the valueChanged handlers don't re-enter refresh. Doing this inside refresh, and not through a separate notification from the store, means every recompute picks up the new length. It also needs no new wiring.

The test builds a dialog on a 201-point sine, then shrinks ArbLength to 100 and types "x". It checks that last becomes 99, OK stays enabled, and the outcome has 100 points. There is also a fragility in the OnDialog helper. A QVERIFY that fails inside act returns early and leaves the modal dialog open, which hangs the run. So the helper now rejects the dialog afterwards if it is still visible.